The stream reader is meant to be the tests' independent oracle for what the filters write, but it has no description of the format of its own. Record types and field positions are bare numbers in the reader, and the tests borrow the writer's type constants, so a mistake in the writer's definitions can slip past the checks. I want one plain description of the OAKT format, kept apart from the writer's structs, that the reader and the tests both rely on. Reading a field should be possible by its name in that description. The reader's header should also follow the project's formatting.

Right now the reader's header declares parse, check, decode_band, render_page, read_printout, type_name, payload_size and a field helper. The helper takes a payload, a byte offset and a width of 1 to 4 bytes, and returns the little-endian value, or 0 when the payload is too short. Every caller has to know the offset and width of each field. The tests build expected records from the writer's OAK_TYPE_* constants, so reader and tests lean on the same definitions the writer uses. In the encoder the density byte even goes into media.unk8[0], which hides what that byte means.

What's missing is a named layout of the stream that doesn't come from the writer. I'll put it in a separate header, oakt_format.h, under namespace oakt::format. Each record gets a type, such as StartPage, Paper, Media or EndDoc, carrying its record type code and descriptions of its fields. The reader's header includes it, and its opening comment will say the reader follows its own description of the format. On top of that I'll add an overload, field(payload, const format::Field &). It looks up a field by name, as in field(p, format::Paper::w1200), so callers no longer repeat offsets and widths by hand.

The overload should delegate to the existing offset-and-width version rather than repeat the bounds logic. That keeps the "0 when the payload is too short" rule in one place. I'm keeping the old signature, because probably some callers still need raw offsets, for example in the JBIG header or for payloads the description doesn't cover.

Other places change with it. The tests switch from OAK_TYPE_* to fmt::…::type for the expected records, so the expectations come from the reader's description and not the writer's. The test's reference_band helper, which re-ran libjbig's encoder with the printer's options, goes away. The band test will instead check that libjbig decodes each band back to its rows and that the header carries the printer's options byte for byte. The encoder moves from DWORD/BYTE to uint32_t/uint8_t and names the density byte of OAK_MEDIA properly. That struct change lives in the writer's header, which I still need to update and check. While I'm in these files I'll also move pointer and reference markers next to the name and reflow braces, so they match the rest of the project. That part is purely cosmetic.

For tests, the new field overload must return exactly what field(p, offset, size) returns for the same field. It must return 0 when the payload is shorter than the field's end. The empty-page test should still match the stream byte for byte, with the new type names in place. It's also worth a check that payload_size agrees with the description's sizes for every known type.